In the store's listing queries, the establishment list for a base year and each page of the workers (vínculos) list repeat the same block of code. Each one prepares a statement, binds the collected filter parameters in order, steps through the rows, and copies every column by hand into a string field of the row struct. Only the SQL, the row type, the field order and the page's LIMIT differ. The duplication makes it easy to misnumber a column or bind slot when a query is edited. I want this row-reading handled once, with behaviour unchanged for both lists.

`listaEstabelecimentosDoAno` and `PaginasVinculos::proximas` each build their SQL and a vector of string parameters, and then do the same work by hand. They construct a `SQLite::Statement`, bind the parameters starting at index 1, loop with `executeStep`, default-construct a row, and assign `getColumn(k).getString()` to seven string fields in a fixed order. The establishment version binds with an index loop over `p`. The worker version keeps a running counter and then binds one more value, the page size `n` as `int64_t`, for its trailing `LIMIT ?`. It also reserves `n` entries. Apart from those details the two functions match.

The problem is not a wrong result. The column numbers and the bind position of the limit are maintained by hand in two places, and they can drift apart from the SELECT list without any compiler complaint. Any third listing would copy the block again.

I'll write a small helper in the anonymous namespace, templated on the row type and the number of columns. It takes the store, the SQL, the parameter vector, a fixed-size array of pointers to `std::string` members, and an optional limit. It binds the parameters in order. If a limit is present, it binds that at the next index and reserves that many rows. It then fills each row by looping over the member pointers, so column `c` goes into `campos[c]`. Taking the array by reference lets `N` be deduced, so the field list and the column count cannot disagree. I'm using `std::optional<size_t>` for the limit because the establishment query has no LIMIT and must not get an extra bind. An empty optional expresses that more plainly than a sentinel value.

A lambda per row type is the other obvious option. It would keep the column indices scattered as literals, which is what I want to remove. The member-pointer tables can be `static constexpr` arrays local to each caller, written in SELECT order. That order now matters. The establishment fields go anoBase, inscricao, prefixo, razaoSocial, tipoInscricao, vinculos, ceiVinculado. The worker fields go pis, nome, admissao, desligamento, nascimento, cbo, sequencial. Both match the assignments they replace.

On edge cases, `proximas` still needs the returned vector to compute `terminou_` when fewer than `n` rows come back, and to update its cursor from the last row. So the helper returns the vector, and that logic stays in `proximas`. The limit bind must come right after the last parameter, which the running counter guarantees. Every column is still read as a string. The establishment path still reserves nothing. `<optional>` needs including, and `Store::db()` is used exactly as before.

A test should compare both listings against a small fixture before and after the change. For the establishments, each field should land in its named member, and the ordering should follow the ORDER BY. For the workers, a page smaller than the available rows should return exactly `n` rows and not mark the end. A final short page should set `terminou_`. Filters that add parameters should still bind correctly ahead of the limit.